The host's available-memory check reads only the machine's MemAvailable from /proc/meminfo. Inside a container or a scheduler's job, the control group's memory limit can be far lower than that. Plans sized from the machine figure can then be ended by the group's OOM killer, along with the host process. The check should respect those limits.

Right now `free_ram_mib` opens /proc/meminfo with an ifstream and scans key/value/unit triples until it finds "MemAvailable:". It converts kiB to MiB, clamps the result to uint32_t, and returns 0 if nothing is found. That figure belongs to the whole machine and knows nothing about control groups. Under a cgroup memory limit it overstates what the process can actually get, and the tight-host decision against `kTightHostMib` (14335) is made on a false premise. The CPU backend has its own copy of the same meminfo parsing.

I'd rather not add cgroup parsing here as a third copy. The runtime already has a shared `MNN::availableMemory`, and `zorp::available_host_memory()` exposes it, so I'll call that. It returns bytes, with 0 meaning unknown. Shifting right by 20 gives MiB, and 0 still comes through as "unknown", which callers already treat that way. I keep the uint32_t clamp. With the parsing gone, the `<fstream>` include can go too.

The sliding-window stage now uses the same figure to check its large buffers. Its test overrides the available memory through `setAvailableMemoryForTesting`. A test here could use that same override to pin the MiB conversion and the clamp.